Controls in the GUI layer cannot be dragged onto one another, so scripts written against the VCL-style API have no way to use drag and drop between controls. The wanted behaviour follows the usual VCL model. A control set to automatic drag mode starts dragging on a left press once the mouse has moved a few pixels; that press gives no mouse-down and no click. Controls under the mouse are asked through OnDragOver whether they accept the source. A release over a control that accepts fires its OnDragDrop. The source always gets OnEndDrag. DragMode and the three events should be published and reachable from script.

Today TControl::mouseEvent turns every Qt mouse event on the control's widgets into OnMouseDown, OnMouseMove, OnMouseUp and click handling. Nothing can divert that flow into a drag. The published properties have no DragMode and no drag events. Nothing links a QWidget under the cursor back to its TControl either, so a drag has no way to find the target at a screen point.

I plan to keep most of the logic in a separate drag module and keep the hooks in TControl small. mouseEvent first calls dragMouseEvent. If a drag is running, or waiting for its threshold, that call consumes the event, so the source sees no mouse-down, move or click, which is what the test expects. To map widgets back to controls, each control's widget carries a property, kControlProperty, that holds the TControl pointer as a QVariant wrapping a void*. Walking up the parents from the widget at a point then finds the owning control for atScreenPoint. I prefer this to a global map from widget to control, because the pointer lives and dies with the widget. The property is defined elsewhere, so it is declared extern here, as is forgetDragOf.

Lifetime is the main edge case. A control can be freed in the middle of a drag, as the source, the current target, or from inside its own OnDragOver or OnEndDrag handler. The destructor therefore calls forgetDragOf(this) so the drag state drops every reference to the control. It also clears the widget property before the widget is hidden or handed to deleteLater, because a widget that outlives the control must not lead a lookup back to a dead pointer. The registration uses the enumeration type dragModeType() with default dmManual, matching the drag_mode_ field in the header. OnDragDrop, OnDragOver and OnEndDrag join the event list so that streaming and the script bridges can see them.

The header needs the event typedefs, beginDrag, endDrag and dragging. The script bridge needs DragDrop, DragOver and EndDrag bridges, with accept passed back by reference. The tests should pin down that movement inside the threshold does not start a drag. They should check the order dsDragEnter, dsDragMove, dsDragLeave, with coordinates in the receiving control's client pixels. They should also cover that a refusing target gets no drop and that OnEndDrag reports a nil target in that case, and that freeing a control mid-drag leaves nothing dangling.